The byte-order handling for eight-byte words is written out twice in this header: once where a word is read from text and once where it is stored back. The two copies have to stay in agreement or stored words will not read back the same, and any fix to one can be missed in the other. I want the conversion defined in one place so the load and store paths cannot drift apart.

Right now WordAt copies eight bytes out of the string with memcpy. On a big-endian machine it then reverses them with a loop so the first byte ends up in the lowest bits. StoreWordAt runs the same loop on its word before copying it out. Reversing the bytes undoes itself, so one function serves both directions. I am pulling the reversal out into FirstByteLowest, which takes a word in memory order and returns it with the first byte lowest, or the other way round. WordAt becomes memcpy followed by that call, and StoreWordAt becomes that call followed by memcpy. The comment on the new function should say that it works both ways, since that is why one helper is enough. I am keeping the plain shift loop rather than reaching for a library byteswap, because this touches nothing but structure. On little-endian machines the `if constexpr` branch drops out and nothing changes.

A test should pin down the round trip: StoreWordAt followed by WordAt gives back the same value. It should also check that the first byte of the text lands in bits 0–7. Both checks are worth running on either byte order. Other callers of these two functions keep the same signatures, so they probably need no edits.